The simulated EEPROM's hang_at fault makes every read of its address hang for as long as the fault is set. A test therefore cannot model a read that hangs a few times and then recovers, or check that the driver gives up a stuck read and tries again. We want the fault to optionally take a count, so that only the next n reads of that address hang. When the controller is written to, a counted hang should be dropped and deliver nothing, so the driver's next command takes effect. Without a count, the fault keeps its current behaviour.

Today `SimEeprom::Busy` treats a transaction as hanging whenever `m_faults.hangAt` is set and `m_readAddress` equals it. That check runs on every call and is not counted, so the hang never ends while the fault stays configured. Each controller's `Write` calls `Busy(machine, false)` first. When the transaction is running, the `Write` that has only a busy check returns at once and ignores the write. The two `Write` overloads that take an offset still latch data into `m_data` or `m_latch` and record that they were busy. Against a read that keeps hanging, the driver's later commands never do anything.

I want the default to stay the same: a `hangCount` of -1 means every read hangs. A positive count means only that many reads hang. I think the right place to decide is `Start`. That is where a read of the fault address begins, so I decrement `hangCount` there and store the answer in a new `m_countedHang` flag for that transaction. The alternative would be to re-derive the answer from the address inside `Busy`. That doesn't work for a counted fault, because the count has already moved on by the time `Busy` runs, and it would also mix up the uncounted check with the counted one. So `Busy` hangs if `m_countedHang` is set, or if the old address test holds and `hangCount < 0`. A count of 0 means no read hangs at all. That is why I accept the range -1 to 100000000 in `BuildEeprom`'s "hang_count" key.

A counted hang has to end at some point, otherwise a count of 1 is just as permanent as the old fault. I think the natural moment is the next write to the controller's registers, which is what a driver does when it gives up and issues a new command. I will add `BusyAtWrite`. If a counted hang is running, it stops the transaction without calling `Complete`, so the read delivers nothing. It then clears the flag and falls through to `Busy`. All three controller `Write` overrides switch to calling it. An uncounted hang is left alone in `BusyAtWrite`, so the existing behaviour holds. Reads of the register still go through plain `Busy`, so polling does not release the hang.

For edge cases, `Start` resets `m_countedHang` every time, so a new operation cannot inherit a hang from the one before. The check `readAddress >= 0` keeps non-read operations from matching.

The header needs the new field with its comment, the member flag, and the declaration. Tests should cover several cases. With `hang_count` 1, the first read of the address hangs and polling alone never frees it. A write then releases it and the command after that acts. A second read of the same address completes normally. With the count left out, every read still hangs across writes.